In the entry grid, when a row being typed reaches the category file depends on which path gets there: Enter, a weight digit, Insert, a focus change and a column sort each do their own thing. A competitor typed into the new line can be stored without the licence lookup or club completion that Enter performs. Insert writes without first settling the edited row. After a digit changes a competitor's weight, the counters still show his old class. I want one consistent behaviour: the same rule decides for every key, click and focus change. A new-line competitor not yet entered should wait while the operator looks elsewhere, and be stored as Enter would store him when stored at all. The counters should follow a weight change.

Today handleShortcut reads the current row and refuses to act on the new line unless it is the pending row with pending changes. A digit then calls commitRow before setWeightByCode. Insert goes straight to storeCompetitor without settling anything. handleEnter has its own test for an empty new line, then completes the club from the club list, looks up the licence holder on the Nom column, runs afterColUpdate on Select, calls commitRow and moves to the next new line. Elsewhere the editorLeft handler calls a bare commitRow, and a header click sorts without storing at all. So the same half-typed competitor is treated differently depending on how the operator leaves him, and a new-line competitor left by focus never gets the holder lookup or the club completion that Enter gives.

The cause is that "store the edited row" is decided in several places with different preconditions. I want one decision point. EditedRowRule will take an event and a description of the row (stored, edited) and answer, and a single settle method in the grid will carry out that answer. It will store, keep the row waiting, or tell the operator it waits. I could instead patch each call site to run the Enter steps before commitRow, but that keeps the inconsistency in place and leaves the focus, sort and menu paths to drift again. Since the rule is pure, it can also be tested without widgets.

In this file that means handleShortcut asks editedRow(current) and returns when the row is neither stored nor edited. This replaces the newLineRow and pendingRow test with the same description the rule uses. Digits settle with a WeightShortcut event, and Insert settles with a LicenceStore event before storeCompetitor, so a typed row is never overwritten underneath. handleEnter shrinks to a settle call with the Enter event, plus the move to a new line when the row was the new line and now holds stored values. I note whether it was the new line before settling, because storing moves newLineRow. The body of the old Enter path becomes storeAsEnter(cell, why), so settle can reuse it when leaving a new-line competitor should store him as Enter does. It returns false when the holder lookup is refused, after putting the cursor back in the cell, and otherwise returns commitRow(why). The why out-parameter lets callers such as storeEditedRow collect the reason instead of showing a message.

After setWeightByCode I call showCurrentCounters. The counts are per class, and the competitor has just changed class. The old commitRow refreshed counters only when it stored something, so a weight change on a row that was already stored left them stale. F1 and F2 stay as they are and write the XTYPE field directly.

Other places change alongside. The delegate needs a focus keeper that asks the rule whether to keep the editor open. editorLeft passes the focus reason into settle. The header sort goes through storeEditedRow first. The row menu remembers its row until after it hides. Keys typed in the weight list are routed back to the cell as well as those typed in the licence list. commitRow and showCurrentCounters move out of their old spot, and I still need to check that every caller of the old commitRow now goes through settle.

Tests should pin down several cases. A digit on an untouched new line does nothing. A digit on a typed new-line row stores it first and then refreshes the counters to the new class. Insert on a typed row settles before storing the holder. Enter on a new-line competitor stores him once and moves to a fresh new line, while Enter on an existing row stays put. When the licence lookup is refused, nothing is stored and the cursor stays in the Nom cell. Enter on an empty new line stores nothing, which now depends on the rule rather than the old explicit check.